The interaction test runs every window action (tab switch, opening a file, a new address, the same or another button, remote mode, closing) during each running operation: downloads, upload, delete, firmware and restart watch. It never covers a series that the instrument pushes in remote mode. After such a push the window asks the instrument for its serial number and then asks the user a question. Two cases need to be in the matrix. In the first, any action lands during that query. In the second, the instrument also drops its push connection while the question is open. In both cases the pushed series must be saved unchanged, the instrument must have its acknowledgement, and the window must not crash.

The data-driven test crosses each Operation with each Action. It starts a KrvSimulator and a KrvTftpServer, builds a MainWindow on loopback endpoints and clicks the operation's button. It fires the chosen action at a defined moment: the second block of a transfer, the TFTP write request, or the update completion. Afterwards it checks per operation what was stored and what the status bar and label say. A series pushed by the instrument runs a different path. The instrument connects back to the PC, greets, sends the series, and the window then goes back to the device link for the serial number. That path is not exercised under interruption at all.

I add two operations, Push and PushClosing, to the enum, the name table and the row loop, whose upper bound becomes PushClosing. For both, buttonOf returns pushButtonSetRemote, because that is the button a push depends on, and so SameButton and OtherButton have something sensible to click. For pushed rows the test needs a KrvPushClient with a port of its own. I set a chunk size of 100 and attach it to the simulator. Before the run I click remote mode and wait until the client is ready, either already ready or on its ready signal within 10000 ms.

The trigger point matters most. Firing on the second request by index makes no sense here. I hook requestReceived and act only when the request is exactly the two bytes 0x16 0x01. The series tab asks for this once the series is in, so the action lands while that serial query and the tab's question are pending. For PushClosing, the act lambda first calls disconnectFromPc before the switch on the action. This tests that the window copes with the push socket vanishing while a modal question is still waiting. Instead of clicking a button, the run starts by having the client push a sample series named "Gedrueckt".

What the test must pin down is independent of the action. The export directory from settings.exportDir() holds exactly one .txt file, and that file contains "Gedrueckt". The series is therefore written as it came, before and regardless of the question. The client has at least three acknowledgements: greeting, ping and the series itself. I deliberately skip status and label checks for these two operations in the per-operation switch, because the wording after each action is not what this row asserts. The close action is already covered by the existing branch that returns early when the window is gone. The Remote action toggles remote mode off mid-query, which the existing handling probably tolerates, though it still needs a look if it fails.

The window listens for pushes on all addresses, so the port has to be free on every address, not just on loopback. Another test already has a local freePort helper for exactly this. Rather than copy it, I move it into the shared test environment header as krvtest::freePortOnAllAddresses and have that other test's Rig call it. Both tests then pick the port the same way. The remaining race, where the port is freed by the probe and then taken by someone else, is the same as before.

Includes for QDir, QSignalSpy and the push client header come along. The existing operations keep their trigger, button click and checks, because the new branches are all guarded by the pushed flag.